The test checking that an unloadable window module is reported calls LaunchViewer, and that call switches the process to the environment's locale and never switches it back. Every test that runs afterwards then sees a different locale, which can change how numbers parse or format. The test should leave the process locale as it found it.

The test AModuleThatCannotBeLoadedIsReported runs LaunchViewer in-process with a module name that cannot exist, captures stderr, and checks the exit status of 1 and the message prefix. LaunchViewer behaves like the program's entry point and probably calls setlocale(LC_ALL, "") to adopt the environment's locale. That is global process state, so once this test has run, the remaining tests in the binary use whatever locale the environment supplies. Anything sensitive to the decimal separator or to collation could then fail depending on test order and on the machine.

I'd rather not change LaunchViewer, because taking the environment's locale is correct for the real program. So I save the result of setlocale(LC_ALL, nullptr) into a std::string before the call. The copy matters because the returned pointer may be overwritten by the next setlocale call. I restore it right after GetCapturedStderr, before any EXPECT macro can fail, so the locale comes back even when the assertions do not hold. The file probably needs <clocale> included. A short comment should say why the test does this.